The batch Euler functions (quat_to_euler_* and the matching from-Euler ones) take and return the three angles as (x, y, z) whatever the rotation order is. Other Euler tools lay the angles out in the order's own sequence: for ZYX that is (z, y, x). Anyone who feeds such data in, or passes our output on, gets the angles silently swapped. The batch functions should use the order's sequence for their angle triples, and their docstrings should say so, so that they can be mixed with other libraries without reshuffling columns.

Right now fromEuler builds math::Euler from angles.x, angles.y, angles.z directly, and toEuler returns {e.x, e.y, e.z}. Euler keeps its angles by axis, so the batch triple is always in x, y, z order and the order only sets the rotation sequence. For XYZ that matches the order's sequence, but for the five other orders it does not. The per-object Euler class can keep storing angles by axis. Only the batch layout needs to change.

I'll add a constexpr sequence<order>() that returns the axis index of each step: XYZ gives {0,1,2}, YZX {1,2,0}, ZXY {2,0,1}, XZY {0,2,1}, YXZ {1,0,2}, ZYX {2,1,0}. fromEuler scatters the incoming angles into a by-axis V3 through that table, and toEuler gathers from a by-axis V3 built from e.x, e.y, e.z. Because the table is a compile-time constant per order, each template instance gets a fixed permutation and the inner loop stays cheap. I could have special-cased ZYX only, but every order except XYZ is affected, so one table covering all six is cleaner. The switch covers every enumerator, and a fallback return keeps compilers quiet.

The addEuler docstrings that describe the angles as "(x, y, z)" need updating to name the order's sequence, for example "(z, y, x)" for ZYX. Tests should check that the two functions round-trip for all six orders. They should also pin the layout itself: for ZYX, a pure rotation about z must show up in column 0, and a triple fed to fromEuler must agree with the per-object Euler built with its axes permuted.